Update tests hand bundle URLs to the downloader as file:// URLs. Bundles are fetched only over http(s), so these tests no longer exercise the real download path. The fixture needs a way to turn a file under the host root into an http URL that a local server serves.

Today the fixture offers only FileUrl, which builds a file:// URL from a path. The Bundle, VersionCheck and ParseBackend tests feed that URL into the download and version-check paths. Since bundles must come over http(s), those tests need an http URL that points at the same file. I'll add ServedUrl to the fixture. On its first call it lazily builds a LocalServer rooted at Root(), with a server-work directory under it. It expects that Started() succeeded, and returns the server's Url for the file's path relative to Root(), using generic_string so separators are forward slashes.

Starting the server lazily keeps tests that never use a URL from paying for it. Because of this, the helper can't be static or const like FileUrl. Callers such as Bundle::SourceUrl lose their const, and the unique_ptr member is private. All of it goes behind KESTRANE_TEST_SERVER, including the memory and local_server.h includes, so builds without the server still compile. The four call sites switch to ServedUrl. A file outside Root() would give a relative path with "..", so callers should keep bundles under the root.